The line solitaires Duo, Duo de rêve and Mariage have rules of their own but cannot be opened, because the game registry lists only Les voyageuses (1), Monte-Carlo and Roi Albert. Players should be able to open all three by their catalogue names, like the other games.

The registry keeps a static table of pairs, each pairing a display name with a GameForm::RulesFactory. Lookups go through that table, so a game whose name is missing cannot be opened even when its rules class exists. Duo, Duo de rêve and Mariage each probably have their own rules header in the frmPaquetsEscamotables, frmDuodereve and frmMariage folders, and each exposes a factory. The fix is to include those three headers and add three rows to the table. I keep the existing per-game factory pattern rather than building some generic line-game factory, since every game here already gets its own Make…Rules function.

The names must match the catalogue exactly, including the accent in "Duo de rêve", or the lookup fails without any error. Whether gamecatalog also needs the new names still needs a check. The bench opens "Mariage" and "Duo" by name through the registry and casts their rules to LineRules, so those two opening and dealing the whole stock is a good test. A registry test should also confirm that all three names resolve to a factory.